dendro-plot only accepts a fixed positional line: a dendrogram, a picture name and, optionally, a names file. There are three gaps. A user who clustered a table whose first line already holds the column names has to copy them into a separate names file. The picture has no title. With thousands of leaves the upright layout can't be read.

I want three options that may appear anywhere among the file names. --names-from TABLE takes the names from the table's first line. --title sets the title, which defaults to the dendrogram file's name, and --title '' gives no title. --horizontal lays the leaves down the left side.

Right now main decides everything by argc. With exactly one argument, -h or --help prints the usage. With two or three arguments, argv[1] is the dendrogram, argv[2] the picture and argv[3] the optional labels file. Anything else prints the usage and exits 1. It then checks that the picture ends in .svg and that it is neither the dendrogram nor the labels file. It reads and parses the dendrogram, runs ParseLabels on the labels file against the leaf count, and calls RenderSvg(tree, labels). Errors go through a local Fail.

That argc-based structure is what blocks the new options. Options that can sit anywhere, and that can take a value, don't fit positional counting. The other tree programs (dendro-newick, dendro-cut, dendro-export) need the same option, names-from-a-header and error handling too. So I don't want a hand-rolled parser here. I'll rely on the shared tree_tool.h helpers. ParseToolCommandLine splits files from options, accepts "--name value" and "--name=value", stops at "--", and rejects unknown, valueless or repeated options. ToolNameSources resolves where the names come from. ReadTreeInput reads and checks the dendrogram and then the names, whether from a file or a table header. ToolFail and ToolNote replace the local Fail. The dendrogram reader no longer offers ParseLabels and LeafName, so parsing the names is probably the shared reader's job now. That means cstdlib and vector are no longer needed here.

This program's option list is kNamesFromOption, "--title" with a value, and "--horizontal" as a flag. A parse error prints the program name, the error and the usage. Help can now appear anywhere on the line. There must be two or three file names. The third one is the names file at index 2, and ToolNameSources fails if it is combined with --names-from. The .svg check and the same-file check still run before any reading, so "nothing was written" stays true. Either name source may be an empty string, so SameFile must return false for an empty second path. Without that, equivalent() could be asked about "" in the picture-versus-input test.

For the title, I need to tell "not given" apart from "given empty". So I test line.Has("--title") and don't look at whether the value is empty. When the option is absent, the title is the file name of the dendrogram path, not the whole path. --horizontal only sets a flag. Both go into an SvgOptions that RenderSvg now takes as a third argument, so tree_render.h and its implementation have to change with this. Any other callers of RenderSvg need checking too. The notes ReadTreeInput collects about the names are printed through ToolNote before rendering, and the picture is still written atomically.

The usage text needs rewriting to list the new forms. It should say that options may go anywhere among the file names, that the picture is replaced only once complete, and that --title '' gives no title.

Tests should cover these cases:
- Options before, between and after the file names.
- The --title=value form.
- An unknown option, which should print an error followed by the usage with status 1.
- -h appearing after file names.
- A names file given together with --names-from, which should be refused.
- A picture name that matches the --names-from table, which should be refused with nothing written.
- The default title taken from the dendrogram's file name with no directory part, and an empty title when --title '' is given.
- --horizontal reaching the renderer.
- One or four file names, which should still print the usage and fail.